Counters in the player profile (clicks, challenge clears, item, ruin and build books) keep climbing during play. They can pass the largest value the profile reader accepts, and then my.dat fails to read back cleanly. Play should stop each counter at that limit so a saved profile always loads. Tests also need a way to ask what range each saved number must fall in.

The reader file currently holds its own count_max of 1'000'000'000, and its Range constants count and any_count are built from it. Play code elsewhere increments my.left_clicks, my.challenge_clears, my.item_book and the rest with a plain +=, with no upper bound. A long session, or a my.dat that already sits near the limit, can push a value past what the reader accepts. On the next load that field would then be rejected and fall back to its default. I'm moving the limit into the profile header as profile_count_max so that the reader and the code that increments share one number. count and any_count get built from it, and the increment sites switch to add_capped against it. Each site could have kept its own literal, but then the two sides could drift apart.

For tests I'm adding profile_value_ranges. It runs visit_profile_ints over a default tmy_profile and returns each field's lo/hi in file order. That lets a test check that every capped counter's bound matches the reader's range, and that a profile filled with the extreme values survives a round trip through profile_to_lines and profile_from_lines.